While a command waits for a point, the drawing window shows nothing that follows the mouse. There is no rubber line from a base point and no rectangle from a first corner. A polygon being picked has no outline, and a jig's entity only changes once a point is actually entered. Users pick blind and only see the result afterwards. The window should draw what is being dragged, live at the cursor, for each of these requests, the jig included.

Today YqEdJig::acquire builds the input flags from m_controls and calls yqedGetPoint with the base and prompt. drag() runs sampler() and then update() only after real input comes back. The window therefore has no way to know what a waiting request would draw, and no way to ask a jig to show its entity at an arbitrary cursor position. Requests will publish a drag shape through a scope object held while they wait, and the window will read that shape. For a jig the shape is kJig, carrying the base (if any) and the jig itself. To paint it, the window calls a new preview(cursor). That sets m_previewing and m_preview, runs sampler() and then update() if sampler returned kNormal, clears the flag, and returns whether anything changed. While previewing, acquire returns the preview point with kNormal and reads no input, so sampler stays the single place where the jig decides what it wants.

The jig must call yqedPointRequest rather than yqedGetPoint. The latter will now set up its own rubber-line scope, which would hide the jig's shape. For the same reason the initget flags come before the scope, and preview skips them entirely. One edge case is that preview runs from the paint path on the main thread. A test should open a command that runs a jig, move the mouse, and check that the jig's end point follows the world point under the cursor. It should also check that the waiting drag kind is kJig.